Exporting a grid to .xls still goes through a spreadsheet-application-style component. A missing component can make the export fail with the "没有安装EXCEL" box. The export should write the .xls file directly, with no component to be missing, so it always works. The reader round-trip tests should cover that path.

Today the round-trip test's exportGrid calls ExportCells with BuiltInSpreadsheetFactory(), the grid dimensions, a cell accessor and the path. It then checks for ExportResult::Done and calls qFatal if the component was not created. That result only exists because the export is modelled as automation objects (application, workbooks, workbook, cells, saveAs) that may be absent. The form follows the same shape: it keeps FSpreadsheetFactory and shows the "no Excel" message when the result is NoSpreadsheetApplication. I want one direct writer, WriteGridXls, that takes a file system, the path, rows, columns and the same column-row accessor. With nothing left to be missing, it needs no result code.

The file system is passed in, so the form can use its own file system, the fault-injection tests can hand it a FaultyFileSystem through setFileSystem, and this test can pass DiskFileSystem(). The fake-automation tests are removed, and the benchmark and the form's includes move to the new header. The round-trip test should still pin down that FreeXL and xlrd read every cell back unchanged.